The monitor falls short for the new command-line tool and the virtual camera work. It only opens logs with generated names in a folder, but `orva-cli --log FILE` must write to a path the operator names, appending to an existing file and never truncating it. The beep before a link fault report needs to reach the views, which should sound it. Views also need a notice after a size change so they can set their scroll bars. Event delivery to observers must stay orderly when observers unsubscribe mid-delivery. No observer may cut delivery short for the others.

Today the monitor queues events in a deque of a forward-declared Event and hands them to subscribers from whichever appending thread drains the queue. It works from a copy of the subscribers, `delivering_`, and notes which observer it is calling in `calling_`. Unsubscribers check `subscribed()` and wait on `callbackDone_`. The observer callbacks are plain virtuals, so nothing says a callback may not throw. A throw in the middle of a delivery would leave later observers without an event the earlier ones already saw, and the panes would drift apart. I want that rule written into the interface: every callback becomes noexcept, with a comment saying why.

For the beep, the core sink now has a beep to call before a link fault report. I add an override on the monitor that turns it into a Beep event like the others, so every subscribed view sounds it in order with the surrounding traffic. Sounding it straight from the link thread would put it out of step with the text it belongs to. `viewMoved` already carries a ViewState. Rather than add another callback for size changes, I document that it also fires with nothing to move, and add a small `postView` helper so the move and size paths build that event the same way.

For `--log FILE`, the log file class gains an `openFile` that opens with append and create and never truncates. The monitor only needs to pass it through, so `openLogFile` is a one-line forward. Unlike `openLog`, it takes no prompt. The CLI has no error box, and the result's error already names the file.

The delivery rework is the delicate part. I define Event in the header because the drainer now keeps a `batch_` of events as a member and `events_` becomes a vector. The drainer can swap the queue out under the lock and dispatch the batch outside it, without popping one event at a time. A static `dispatch` switches on the kind for one observer. `delivering_`, `batch_`, `calling_` and a new `callingLeft_` belong to the delivering thread, and I group and comment them that way. `calling_` is still read by unsubscribers under the lock. `waiting_` counts unsubscribers blocked on the current callback, so the drainer probably only needs to notify when someone is waiting. `callingLeft_` lets it see that the observer it just called went away and skip it for the rest of the batch. `subscribed()` becomes `findSubscriber()`, because the drainer needs the subscriber's `firstSeq` and not just a yes or no. `mergeFloor_` records the first event of the newest subscription, so coalescing in the queue, which I expect the implementation to add, never merges across an event that a new subscriber's snapshot already covers.

Edge cases to handle in the implementation: an observer that unsubscribes from inside its own callback must not wait on itself, so the drainer-thread check via `drainer_` stays. A subscription made while a batch is in flight must not get events with a seq below its `firstSeq`. Another unsubscriber waiting while the drainer is mid-batch must be released once that callback returns.

Tests should pin down several things: the beep reaches every observer in order after text appended before it; a size change produces a `viewMoved` with an empty move; `openLogFile` on an existing file keeps its contents and appends; an observer unsubscribing mid-batch gets nothing further; a late subscriber sees only events after its snapshot, even when merging is possible.